When a run starts and the modem chosen earlier is not plugged in, the user is warned and no device is chosen. But when that run ends, the stored choice is erased. So a later run with the modem back does not pick it up again. The choice should survive runs where the device is absent, until the user picks another.

Today LoadSettings looks up the stored device name with FindDevice. When it finds nothing, it leaves m_curDevice at kNoTapiDevice and shows IDS_DEVICE_COUNT_CHANGED. SaveSettings then sees no current config with a name and removes kCurDeviceNameEntry. One run without the modem is enough to wipe a choice the user never changed. I will keep the missing name in a new member of TapiMan. SaveSettings writes it back when there is no current device, and removes the entry only when neither exists. SetCurDevice clears the kept name, because a deliberate choice, including choosing none, must win over the remembered one. A device that is present still wins when saving, since that branch is checked first. The older index-based path is probably unaffected, because it never sets the kept name.

The existing test already covers ports coming and going, and it checks the stored init string for "Vexa Voice Modem 2". I will extend it so a fresh StartPlain finds that device again, matched by the file name of its stable path "usb-Vexa_Voice_Modem_2-if00". I will also check that no warning is shown and the unchosen modems receive no commands. The test needs QFileInfo.